Dialogs cannot offer a colour-cell picker. The only multi-choice items are list boxes, so a colour picker can only show rows of text. We need a dialog item that lays out coloured cells in rows, lets the user choose several cells, and reports the choice the same way a multi-select list does.

Today the resource model has list boxes with a multiSelect flag, columns and an activate item, but no item that carries a layout width or per-choice colours. I plan to add a Grid item kind. Its value follows multi-select list semantics: ascending indices, comma-separated. Reusing that format means listBoxSelection and acceptsValue can treat a grid as always multiple. A new value syntax would need its own parser and its own validation. The grid holds gridColumns and cellColors as "#rrggbb" strings. These fields have to reach ItemState too, so dialogSnapshot and the JSON output can report them to the front end.

The edge cases follow from list-box parsing. An empty value means nothing is chosen. For a grid, -1 must be rejected, because it is only allowed for single-select lists. Unsorted or duplicate indices, out-of-range indices and a trailing comma must all fail. Tests should cover these cases, check that itemKindName returns "grid", and check that gridColumns and colors appear in the snapshot JSON.